Folder names in the shell tree view cannot be edited in place. Today every node is only enabled, selectable and, with checkboxes on, checkable. A user who wants to rename a folder has to do it some other way, and afterwards the tree does not refresh that node properly. It should be possible to edit a folder's label directly in the tree, as in the file list, when the owning view allows renaming. Once an item is renamed, its node should show the new name and marks, drop children that point to the old path, and move to its sorted place among its siblings.

Right now TVelShTreeModel::flags hands out only Enabled, Selectable and, when checkboxes_ is set, UserCheckable. setData accepts nothing except Qt::CheckStateRole. That means no view can open an editor on a label. The tree model itself has no idea how to rename a shell item, and it should not have to. I'll follow the list model's approach: a rename callback that takes the node and the new text and returns whether the rename happened. While that callback is set, flags includes ItemIsEditable, and an EditRole setData goes straight to it. Without the callback, labels stay read-only, so existing users see no change. I route EditRole before the checkbox check so it never falls through to that path. data() probably needs a look to make sure EditRole returns the text the editor starts from.

Once the rename succeeds, the owner has to tell the model. I'll add Renamed(node), which does four things. It removes all children with removeRun, because their IDs still name the old path. It takes the display name again from GetDisplayName. It reattaches the marks. Then it moves the node to its sorted position. The siblings are still in order, so I scan them, skip the node, and stop at the first one ShCompareData places after it. That gives the target index among the others.

Qt's beginMoveRows counts the destination as it stands before the row leaves. When moving down, I have to pass to + 1. The vector shuffle is done as erase followed by insert at to, and the move happens inside a ChangeScope so slots know the model is changing. rowsDirty_ is marked, and dataChanged is emitted for the node at its new index. When to equals from, there is no move at all, and beginMoveRows refusing also skips the move. A node without a parent or without data gets no reordering. I'm also adding a plain SetText for a label-only update, which does nothing when the text is unchanged.

Tests should check three things. Editing a label calls the handler and returns its result. Labels aren't editable without a handler. After Renamed, the node is in sorted position in both directions, its children are gone, and QAbstractItemModelTester stays quiet about the move.